When the game is paused, sitting on its start screen, or in a hidden tab, it draws nothing and runs no passes. Yet the browser still calls the main loop at every display refresh, and that keeps a steady share of a CPU core busy, draining laptop batteries and warming machines for a game nobody is playing. An idle page should cost close to nothing. When the player resumes, starts, or returns to the tab, play should pick up from that moment. It should not rush through passes to make up for the time spent held.

Today the page holds the game by setting bits in HeldByPage: kHeldByPlayer from PauseForThePlayer, kHeldAtStart until WebBegin, and kHeldWhileHidden from WebPageHidden. Releasing clears the bit. But StartGame registers RunDuePasses with emscripten_set_main_loop at the refresh rate, and nothing ever pauses that loop short of EndGame cancelling it. So while held, the browser keeps calling back every frame, and probably RunDuePasses only checks the bits and returns. The callback is cheap, but asking for every refresh is not, because the browser keeps its frame machinery running for us.

I want the loop stopped whenever any hold bit is set and running otherwise. Rather than scatter pause and resume calls, I'll route every hold and release through two small helpers that change the bits and then settle the loop against one rule: it runs only when HeldByPage is zero and the game has not Ended. A LoopRunning flag records what I last asked Emscripten for, so repeated holds or releases don't re-issue calls. Because the rule looks at the whole mask, overlapping holds work. If the player's pause is released while the tab is still hidden, the loop stays paused until the tab comes back. StartGame sets LoopRunning to true right after registering the loop and settles at once, so a start-screen hold pauses it immediately. EndGame clears LoopRunning after cancelling, and the Ended check keeps a late WebResume from resuming a cancelled loop. I need to check whether a release can reach a settle before StartGame has registered the loop at all, since nothing there would stop it asking Emscripten to resume a loop that does not exist yet.

On resume I call Passes.Restart() before resuming, so the time spent held is not treated as overdue passes. I should check whether RunDuePasses already restarts the clock after a hold. If it does, that path is now redundant. If it does not, this is what keeps a long pause from turning into a burst of catch-up.

Other idle costs belong to the same effort. Gamepad sampling and the audio feed should also rest when nothing needs them. Those live in their own files. A test should drive sequences of hold and release through PauseForThePlayer, WebResume, WebBegin and WebPageHidden. It should check that the loop is paused exactly while any bit is set, that the pass clock restarts on resume, and that nothing resumes after EndGame.